Several `catch (...)` blocks in the calculation code are empty. A reader cannot tell whether swallowing the error is on purpose or what state the data is left in. Document why each failure is ignored and what the user sees afterwards.

In VisitEveryRow the visiting loop sits in a try whose catch-all does nothing. If it stops partway, the rows it has not reached yet keep their old values. After that, if a sort was saved, the code reapplies it with SetSort and calls Last inside another empty catch. EnableControls then runs either way. In TCalcField::WriteValue the column is made writable and SetValue is tried. If that throws, the column keeps its prior value. ReadOnly is then reset from KeepWritable regardless.

The behaviour is deliberate, so I am not changing control flow or adding logging. I am adding a comment in each empty handler that states the resulting state. The comments must describe only what the surrounding code guarantees: untouched rows stay as they were, the table position stays put, and the column keeps its old value. No test is needed, since behaviour does not change.